The old-format table schema (StrokesDataInfo and EventDataInfo) is written out twice: once in the shared test fixture's old-file builder and again inline in a redo-tail test's file writer. The test should reuse the single definition, so a schema fix cannot leave the copies out of step.

The shared fixture's makeOldFormatFile opens a RawDb and runs one exec with two CREATE TABLE statements for the old format: StrokesDataInfo keyed on (StrokeID, posX, posY), and EventDataInfo keyed on EventIndex. WriteFirstFormatFile in this test needs the same empty tables but its own content, with cells from cellPattern(100 * stroke + pos[0]) over kOldFormatPositions. It cannot call makeOldFormatFile, because that also fills in cells and events, so it pastes the same CREATE statements. If the real upgrade path ever needs a schema change, one copy could be updated and the other missed.

I'll move just the table creation into a fixture helper that takes an open RawDb& and creates the two tables empty. makeOldFormatFile calls it before its BEGIN, and WriteFirstFormatFile calls it before inserting its own rows. Passing the db, not a path, lets each caller keep its one connection. The schema text stays byte-for-byte the same, so existing tests should keep their behaviour.